The check "is this name already in this list of table names, using the project's case rules" is written out by hand in several places: a lambda with none_of, a private loop helper, and an or-accumulating loop. I want one shared way to express it, so every caller matches names the same way and the duplication goes away.

Right now NotingCatalog::column and compile_statement each use std::none_of with a lambda over same_name to avoid recording a table twice. The authorizer has its own file-local `names` loop. Scope::known walks the CTE list and or-accumulates same_name. All four ask the same question. Since the logic is copied, one copy could drift from the others, for example by comparing with plain == and not same_name. I'll add a single `holds_name(vector<string>, string_view)` next to same_name and use it in every place. That also lets me delete `names`. I'm taking a string_view because the callers pass a string_view table, a std::string, and a `const char *` from SQLite. Whether the authorizer's table pointer can be null still needs a look, because the old helper just passed it straight to same_name.

Behaviour should not change: the emplace_back and push_back still run only when the name is absent, and the CTE check still requires an empty schema. The one difference is that Scope::known now short-circuits instead of finishing the loop. A test should pin down case-insensitive de-duplication in written_tables and in the noted tables, and that a CTE whose name differs only in case still shadows a catalog table.